The extern "C" entry points of the utility module are declared by hand at the bottom of its header. These are the searches and merges, the zero-initialisers, the matrix constructors, and the copy, split, sort and concatenation routines that the Python face and other modules call. The Python interface file already describes the same signatures, so the two can drift apart without anyone noticing. The entries should be declared from that single interface description, as is being done for the math, element-handling and sldcollection modules. The documented conventions for optional arguments and mask handling must be kept in the header.

Today the header ends, after the zk::utility namespace closes, with a hand-written extern "C" block. It declares ifindsubarray_, ffindsubarray_, cfindsubarray_, the getcontinuous and getmerged pairs, getindicesexcludingsubarray_, the ini*darraywithzeros_ family, linspace_, gettriangularmatrix_, getunpackedtriangle_, getunpackedmatrixfromlist_, the vector copies, vectorsplit_, matrixsplit_, vectorsort_, matrixsort_, matrixconcatenation_ and getsubarray_. Each one takes its arguments by pointer, apart from the zk::Fixed subslice of getsubarray_, with text lengths last, such as the std::size_t order_len of getunpackedtriangle_. Scattered inline comments record which arguments may be null.

The trouble is duplication. python/utility.pyf already describes these signatures for the Python side, so the hand-written block is a second copy that has to be kept in step by hand. Sibling headers are moving the same way: the sldcollection header now points to "zelkor_entries/sldcollection.hpp", which is generated from python/sldcollection.pyf, and the math header points to "zelkor_entries/math.hpp". I want utility to match, with its declarations coming from the generated "zelkor_entries/utility.hpp".

One option is to keep the block and add a check that compares it against the .pyf. That still leaves two sources of truth. Deriving the declarations from the interface file means the C++ side cannot disagree with what the Python face binds. I delete the block and leave a comment that names the .pyf and the generated header.

The comments must not get lost. In the new comment I carry over the nullability notes: defval of igetmerged_ and fgetmerged_, the optional logicals of linspace_, gettriangularmatrix_ and getunpackedtriangle_, and tail of getsubarray_, which defaults to true when omitted. I also keep the warning for vectorsort_ and matrixsort_: a must hold at least max(mask) entries (columns), and mask entries outside 1..n are skipped. The old block gives getindicesexcludingsubarray_ no optional argument. The new comment says it has one, so I need to check the .pyf and the definition before I write that claim. Types also need care. getsubarray_ passes subslice as zk::Fixed<int, 2> by value, the complex variants use zk::cplx, and the logicals use zk::lgl. The generator has to produce exactly these types, or the definitions will no longer match their declarations. I still need to check whether it handles the hidden character-length argument in the same trailing position.

The definitions in the utility source file, and any other module that calls these entries through this header, will now need "zelkor_entries/utility.hpp" included. This header or its .cpp probably has to include it. I also have to check that the build runs the generator before it compiles anything that depends on the header. The sibling headers also drop some local aliases, such as Vec2 and Vec4, and the math header now returns Vec2 where it used to return std::array<double, 2>. That suggests a shared header now provides those types, but it does not affect this file directly.

For tests, the main thing to pin down is that compiling the definitions against the generated declarations succeeds. Any mismatch in constness, pointer type or argument order becomes a build error or a linkage conflict. A runtime test through the Python face should cover the optional arguments: calling getsubarray_ with tail null should behave like passing true, and vectorsort_ with mask entries outside 1..n should skip them and not write out of bounds. Checking that getunpackedtriangle_ still receives its order length correctly would cover the text-argument convention.